The main window has no per-minute upkeep. Nothing refreshes the countdown beside each timed entry (for example "2h 05m", "NOW", "-0h 15m", "-3h") or the countdown in the window caption. The alarm has no working menu toggle. A list built on an earlier day is never rebuilt after midnight, and a "Connecting to MSOutlook..." status that stays up for more than a minute never leads to another connection attempt. The window should do all of this once a minute, on the whole minute. It must not disturb the list while the list is being rebuilt or while one of the window's dialogs is open.

Today the window class holds the Outlook-checking state (`checkingSince`, `outlookFirstPass`), the named controls and some layout and help state. Nothing runs on a clock. The countdowns and the caption therefore go stale, and the alarm, the day rollover and the stuck Outlook status are never handled. I am declaring the minute-timer members here and putting the bodies in a separate frmMainTimer.cpp so this class doesn't grow further.

A fixed 60-second interval would drift away from the minute boundary. Instead, each tick re-arms the timer for the next whole minute and remembers it in `nextTick_`. The tick can't always touch the list. If the list is mid-build, the tick sets `rowWorkHeld_`, and the list does that row work when it calls `collectTimedRows` at the end of every build and update. That hook is also where the countdown rows get found again, so the list code has to be changed to call it. Open dialogs are counted with a non-copyable RAII scope rather than paired increments, so an early return or an exception still brings `modalDialogs` back down. Each dialog site needs wrapping, which probably means several other places in the project. The Outlook side signals through `onConnectOutlookDue`, so the timer doesn't need to know how connecting works.

There are two lifetime concerns. The alarm sound may call back after the window is destroyed, so the callback holds a shared flag (`alive_`) and checks it before doing anything. The wiring object is declared last among the members because members are built in declaration order, and it must only hook up controls that already exist. While the alarm sounds, the caption shows the alarm text, and `savedCaption` keeps the real caption so it can be restored afterwards.

Tests should cover these points:
- `formatTimeTo` returns the example strings listed in its comment.
- Re-arming always targets the next whole minute.
- A tick held back by a busy list does its row work at the next `collectTimedRows`.
- An open dialog stops the day-rollover rebuild until a later tick.
- The connect callback fires only once the Outlook status has stood for more than a minute.
- The caption returns to its saved value when the alarm stops.